When a patch pass stops, the front ends only show the catalog's generic wording ("webfolder access error", "Error", the disk-space text). They do not say which host and port failed, which file it was, or what the cause was. The headless client prints nothing to standard error about why it stopped. When a pass stops without any text, the window's status line does not say why either. The session should hand each front end a short reason with every stop, and say how the stop was already shown. The window can then add the reason to its box or status line, and the headless client can print it to standard error. A JSON consumer should also be able to tell status lines apart by their catalog message, not by their wording.

Today the interface the session talks to offers `ShowMessageBox` with a caption, text and buttons. Status text goes through `StatusTextSet`. Nothing there carries a reason separate from the catalog text, and nothing tells the front end that a pass has stopped. The session already builds reason strings. `RoomFor` passes "not enough disk space for … bytes needed, … free" to `StopWithBox`. But the interface has nowhere to deliver that string, so a front end cannot show it apart from the text.

I want to add to the interface rather than change `ShowMessageBox`. There are three new virtuals. `ShowStopBox` takes the reason alongside the text. By default it falls back to a plain OK box with the text only, so a front end that ignores it behaves as before. `PassStopped` is called once per stopped pass, after the status line or box, with a `StopShown` value: nothing, a status line, a box, or the notice view. The window uses that value to decide whether to fill its status line. It does so only for `kNothing`, because otherwise it would repeat what the user already saw. The headless client prints the reason on standard error whatever `shown` is.

For JSON output I also add `StatusMessageSet`, which carries the `MessageId` and the arguments filled into its placeholders. It defaults to `StatusTextSet`, so existing overrides keep working. This needs the MessageId header and `<vector>`.

The session has to call `PassStopped` exactly once on every stop path. Those paths need a look. Tests should pin down a few things. The default `ShowStopBox` should show only the text. The window should show text, a newline and the reason, or just the text when the reason is empty. `PassStopped` should fire once per stop, with the right `StopShown`.